The program is about to run an update check at start-up unless "/r" is passed. The tests that start it to exercise the single-instance hand-over and the window, tray and SIGTERM behaviour do not pass that switch today. Once the check is in place, these tests would depend on it or wait on an updater window. They should opt out of the check, and one test should confirm that no updater window appears when "/r" is given.

In the fixture's setup, `first` is started as a ChildProgram with an empty argument list. It then waits for the forward log to read "listening". The first instance is getting an update check right after the about splash, inside RunFirstInstance. That check is skipped only when shell::HasUpdateSkipSwitch sees "/r". Without that switch, every hand-over test would reach out for updates and probably show an "Update Checking ..." window before listening. That makes them slow or unreliable, even though they have nothing to do with updates. I could point VELMORA_UPDATE_URL at a dead folder instead, but that still runs the check. Passing "/r" matches what the tests are actually about, and I'll add a comment saying so.

The XTest case that watches window titles starts its own program, and it still needs a look to be sure it gets "/r" too. Once "Velmora [Running]" shows, it should check with EXPECT_FALSE that "Update Checking ..." never appeared in the shown titles. That pins down that the skip switch really suppresses the updater window, not just the network access. Update behaviour itself belongs in separate tests that drive VELMORA_UPDATER_PRESS.